Every style pill in the toolbar (arrow style, text style, stroke width, font size, and the color pill's "Custom…" entry) builds its popover rows with near-identical code. Each one hand-paints its label beside its sample, picks its own spacing, closes the popover, and emits its choice. This duplication makes the rows drift apart and makes each new pill tedious to write. I want one shared way to describe a popover option, with a label, a selected state and an optional sample, so that all pills render and behave consistently.

In the arrow-style pill, `populate` builds a `PillOptionRow` for each `ArrowStyle` and passes it a painter lambda. That lambda draws the arrow preview in a fixed 40-wide, 14-tall rect and then draws the label text 12 pixels to its right. The pill then connects `clicked` to close the popover, call `setArrowStyle`, and emit `arrowStyleChosen`, and finally adds the row to `popover.rows()`. The other pills repeat the same three steps, differing in sample width, gap and what the sample draws, though the font-size pill draws no sample and the color pill's row also sets a 12-pixel label font. The label drawing, the `setOpen(false)` call and the layout insertion are boilerplate that belongs in the base class. I'll add `addOption` on `PillButton`, which takes a `PillOption` value describing label, selected flag, an optional sample painter with its width and gap, and an optional label pixel size. `addOption` wraps the chosen-callback so it closes the popover first. Each pill then only says what its sample looks like.

The sample lambda no longer knows its width, because the row hands it a box already sized to the declared sample width. So the arrow sample uses `box.width()` and keeps its vertical centering at height 14, with width 40 and gap 12 passed to `withSample`. The local includes for `PillOptionRow`, `PillPopover` and `QVBoxLayout` can go, since nothing in this file uses them directly anymore. That assumes the header still provides `PillPopover` and `PillOption` through `PillButton`, which I'll need to check. `PillOptionRow` itself must now take a `PillOption` and do the label painting. A test should check that each row's label sits at sample width plus gap, that the selected flag carries through, and that clicking a row closes the popover before the choice is emitted.